In the analyze command, the --tokenization-level choice reaches the transformer recognizer only as a string patched into a copy of the configuration. The recognizer itself is always constructed as subword, whatever the user passed. The command should hand the recognizer the chosen level directly as a typed value, and use it both at construction and at load time. That way "word" reliably takes effect, the two places cannot drift apart, and other callers get a typed way to override a configuration's tokenization level.

Today run_analyze keeps tokenization_level as a std::string, checked to be "subword" or "word". When a transformer model is given, it builds the TransformersRecognizer with a hard-coded TokenizationLevel::SUBWORD. It then copies MERROW_BERT_CONFIGURATION, writes the string into its TOKENIZATION_LEVEL key with set_config, and calls load_transformer. The constructor argument and the loaded configuration can therefore disagree. Every caller that wants a level other than the configuration's has to repeat this copy-and-set dance with a stringly key.

I will give TransformersRecognizer a second load_transformer overload that takes a TokenizationLevel. It copies the configuration, sets TOKENIZATION_LEVEL from to_string of the level, and delegates to the existing overload, so the typed level wins over whatever the configuration says. I prefer this to teaching the command to keep editing configurations, because the recognizer owns the key name and the string form.

In the command I replace the string with a bool word_level. Validation stays on the raw value with the same error text. I compute one TokenizationLevel and pass it to both the constructor and the new overload. A bool fits because only two values are accepted. The default stays subword when the flag is absent.

The existing Configuration test should pin down precedence. Loading a configuration that says subword together with TokenizationLevel::WORD must leave tokenization_level() at WORD. Reloading MERROW_BERT_CONFIGURATION afterwards should restore the configuration-driven values, so the later assertions still hold. The header comment should state that the typed level wins.